In the main menu, the record popup's commands show the small images from their tool bar, but most File and Edit commands have none. The affected File commands are Set Password, Backup, DeDupe, Email, Print, Print Preview, Lock and Exit. The affected Edit commands are Cut, Copy, Paste and Select All. This makes the menus look inconsistent, and the icons that tie a menu item to its tool bar button are lost. Every one of these commands should show its tool bar image, the same way the record popup's commands already do.

The main menu is already owner-drawn. Each popup that is a BCMenu keeps records, and each record pairs a commandId with a sharedImageIndex into the tool bar image list. Records without an image probably carry a negative index. The record popup's commands get real indices, but the File and Edit commands apparently do not. Their command IDs are probably never linked to the tool bar buttons that already draw those pictures, so the menu has nothing to show for them. I need to check where BuildMainMenu or InstallMainMenu assigns images and add the File and Edit commands there. I would rather do that than load a separate image strip for the menu, so that the menu and the tool bar share one source.

Some of these commands, such as Exit or Select All, may have no tool bar button yet. For those I still need to find an image in the shared list, or add one to it.

The test should build and install the real main menu and then walk every top-level popup. It should skip any submenu whose permanent CMenu is not a BCMenu, and collect a map of commandId to sharedImageIndex. For each of the twelve IDs, the test first asserts that the command is in the menu at all, then expects an index of at least 0. The same image reused everywhere would pass that check, so the test also counts the distinct non-negative indices across all collected records and requires at least 15. That shows the commands get their own images and not one placeholder.